Typing a figure space (U+2007) or punctuation space (U+2008) in an equation probably inserts nothing today, even when the design's fonts are loaded. These spaces should be as wide as the "0" and "." of the design's own fonts so they line up with digits and punctuation. When the fonts are not loaded, typing them should still insert nothing and leave no undo step.

In `Editor::TypeSpaceCharacter`, every code point except U+0020 gets its width from `GetSpaceWidth`, and a space is inserted only when that width is above -100. The comment there already says U+2007 and U+2008 need the measured advance of "0" and ".". But `GetSpaceWidth` has no design or fonts to measure with, so for these two it probably falls through to -100 and nothing is inserted. A fixed em fraction in that table would be wrong, because the advance of a digit depends on the font. I will add a small helper that lays out the one-character text upright at the design's base font size with `LayoutGlyphText`, measures the run with `MeasureRunWidth`, and converts the result to math units (18 per em). It returns -100 when no run comes back or the size is not positive, so the existing guard skips the insertion. The measurement should use the same option flags as the symbol runs in the math roles. So I will move `SymbolRunNode`'s local `kRunOptionFlags` (0xF0) into the shared glyph-layout header as `kSymbolRunOptionFlags` and use it in both places.

The test should pin both cases. With no fonts loaded, typing U+2007 returns false, the rows stay empty and the undo steps read "0/0". Then I load a leaning test font where "0" is 0.5 em wide and "." is 0.25 em. Typing U+2007, plus the command that probably inserts the punctuation space, should give "Sp9 Sp4.5" and two undo steps.